When the program fills an upper-case field itself, for example putting a title into the search field after "find the regulation of this opinion", the text shows in lower case. Typed text in the same field is always in capitals, so the field and the recent-search list look inconsistent. Program text in an upper-case field should appear in capitals, with YUSCII letters such as "{" becoming "[". Its ";", "'" and '"' must not be turned into letters. Keys the user types afterwards must still map exactly as typed keys always do.

Today setFieldText writes the program's text into the field unchanged. The existing test only checks that "a;b" survives in a MapUpper field, so an upper-case field can hold lower-case text that no user could have typed there. I want setFieldText to apply the field's upper-case rule to program text. That rule has to work on the YUSCII bytes, so "{uma" becomes "[UMA", and the punctuation that doubles as letters for typed keys must stay as it is: "O'B" keeps its apostrophe and the quotes stay quotes. A Map-only field is not an upper-case field, so its "a;b" must come back exactly as set.

The harder part is what happens once the user types on. If the filter worked out the new characters by comparing the old text with the new, it could not tell which ";" was added in ";;". It also might re-map the program's ";" or "'" when the user types at the end. So mapping has to stay tied to the keystroke and the cursor position where it lands. A test should pin down four cases. Typing " ;" at the end of the program text gives " ^" and leaves the earlier punctuation alone. A ";" inserted in the middle of ";;" gives ";^;". Typing "'" over a selection gives "]" and only the new key is mapped. A Map-only field keeps "a;b". Other tests that read program-filled fields, such as the opinion and regulation title searches, will probably need to expect the capitalised title, via yupperW, rather than the raw one.